The presentation always renders its scenes at the picture's own size. When playing live at a large size such as 1920x1080 or on a desktop-resolution screen, this costs frame rate for scenes that were designed at 800x600. For frame shots and video captures, though, full-resolution rendering is wanted, because files are for quality and have no frame rate to keep. I want a user-facing option, --render-size WxH or native, that sets the size scenes draw at before being scaled into the picture. The default should be 800x600 for live play and native for --shots and --capture.

Today the option parser handles --size, but nothing tells the renderer to draw at a different size from the picture. The scenes probably draw at whatever the window's drawable size is. A big --size or --desktop therefore costs fill rate for scenes that were made for 800x600. The other side of the change already exists elsewhere: the window size gains renderWidth and renderHeight, a picture scaler scales up, and the capture request gets matching fields. What is left here is turning the command line into a chosen render size.

I add a string option, --render-size, and parse it after --size. The literal "native" sets renderNative. Anything else goes through the same ParseSize that --size uses, so the 16 to 8192 bounds and the WIDTHxHEIGHT form stay consistent. A bad value gives an error naming both forms. The check is case-sensitive, so "Native" is refused. I test whether the option was given with its count rather than with an empty string, so "--render-size ''" is an error instead of being silently ignored. I switch --size to the same count test for consistency, which also makes an explicit empty --size an error. Options just records what was asked for. The policy lives in a separate ChosenRenderSize so that main and the capture path share it. One alternative is to let the defaults sit in Options, but then the default would depend on parse order and on other flags, so a function computing it afterward is clearer.

ChosenRenderSize returns {} (0x0, meaning the picture's own size) when native was asked for. It returns the given size when renderWidth is set. Otherwise it returns {} when --shots or --capture is in use, and kDefaultRenderWidth by kDefaultRenderHeight for live play. Since ParseSize enforces a minimum of 16, a renderWidth of 0 reliably means "not given". One open question is whether a render size larger than the picture, or with a different aspect, should be refused. I leave that to the scaler. I also don't require even dimensions for capture, because only the output picture is encoded.

The tests should refuse malformed values: a missing height, 0x0, an over-large width, a negative value, wrong-case "Native", an empty string, and a missing argument. They should also pin the defaults: 800x600 for bare runs, --desktop and --size; 0x0 for native, shots and capture; and an explicit size winning in every mode, including the shots and capture cases.